Dragging the map with the right mouse button moves the screen position, but nothing pins down that the newly uncovered strips get painted while the mouse is moving. If those strips are left for some later pass, the drag looks torn or stale. The drag test should prove that painting happens during the move itself. The place box tests also open the window in slightly different ways. Most do not let the first paint finish before they start logging paints, so a late initial paint can land in the log and make a paint assertion pass or fail for the wrong reason.

Right now each PlaceBox test that needs a visible widget calls `box.show()` and then asserts `QTest::qWaitForWindowExposed`. Only ScrollingRepaintsOnlyTheUncoveredStrip adds a `QTest::qWait(20)` afterwards. That extra wait matters. Being exposed does not mean the first full paint has been delivered. If a test attaches a `TPaintLog` right after exposure, the initial whole-widget paint can still arrive and be recorded as though the action under test caused it. The scrolling test already protects itself this way. RepaintsAChangedCellInWorldPixels, MouseEventsCarryWorldPixels and RightDragPullsTheMapAndHidesTheCursor do not.

I want RightDragPullsTheMapAndHidesTheCursor to assert that moving the mouse during a right drag paints background. I will attach a log after the drag has started and check that `log.backgrounds` is non-empty after the first `mouseMove`. That assertion is only meaningful if no leftover initial paint can fill `backgrounds`. So this test needs the same settling wait as the scrolling test. Rather than paste the wait into a second place, I am putting "show, wait for exposure, let the first paint pass" into a `Show()` member on the `TMapBox` fixture. It returns the exposure result so callers can keep using `ASSERT_TRUE`. Every test that shows the box will then go through it, and they will all start from the same settled state. The 20 ms is still a heuristic, the same value the scrolling test already relies on. It is not a guarantee, but it is no weaker than what is there now.

The new assertion sits between the two existing checks on the first move. First `Screen()` becomes (990, 995), then the log must hold at least one background paint. I am deliberately not asserting the exact strip rectangles here, because ScrollingRepaintsOnlyTheUncoveredStrip already covers strip geometry for `SetScreen`. What this test adds is the timing: the paint happens by the time `mouseMove` returns, not after another event-loop turn. The second move, the release and the cursor checks stay as they are.

Painting during the move has a consequence for owners of the place box. The map view's `pb1PaintBackground` and `pb1PaintCell` currently dereference `placeBox_.DestCanvas()` without checking it. If a paint callback can ever run when there is no destination canvas, that becomes a null dereference. So both callbacks will return early when `DestCanvas()` is null, since only a real paint of the place box has somewhere to draw. I still need to look at which paths can reach these callbacks outside a paint, to be sure the guard covers them all.

Separately, a benchmark of one selection-timer tick followed by a flush of pending paint will help keep an eye on what repainting the selected cell costs. It does not change any behaviour.